When series 1 or series 3 is loaded but has no point in the display window, for example a series that ends before the window or a file of older records, the refresh draws nothing at all, even though other series have data there. Every series that has points should still be drawn. Only the alignment to series 1, or the trend removal from series 3, should be dropped.

Right now ExtractSeries returns false as soon as AlignmentReferenceSlot or TrendReferenceSlot is loaded with a zero count. Later slots are then not extracted, and RefreshPass takes that false as the nothing-drawn exit. One stale reference series therefore blanks the whole plot. The trend side already copes: the slope is undefined with fewer than two points of series 3, so RemoveTrend should probably just give no trend. Series 1 is harder. AlignWholeSeconds always lowers a slot's first value against PlotValue(1, 1), and with no series-1 points this pass that would be a stale value from an earlier pass.

So ExtractSeries becomes void. I note whether series 1 was loaded without points, and in that case I skip only the first-value step in AlignWholeSeconds. Each series keeps its own whole seconds, and the leap-second steps are still taken out. I make this optional through a parameter that defaults to true, so other callers keep the current behaviour. RefreshPass now extracts whenever the parameter is plottable. The tests should drop their return-value asserts. One test should leave a stale series-1 value in plot from an earlier pass, then check that series 2 is drawn unaligned with its leap second removed, and that RemoveTrend gives 0.0 when series 3 has no points.